If I open the live result editor on a match that hasn't been played and then close it without scoring, the match comes back as a 0:0 half-time result. Just looking at a fixture should never record a score. An unplayed match has to stay unplayed after the editor is opened and closed. Conditions and cards can still be handed back. Scoring should begin only when the first goal is entered for the period.

When setMatch opens a match, it checks the right period button and then calls newHalf(period). The same newHalf runs when the user picks a period. It sets the period title, emits the name, and seeds the period if match.goals1(which, false) is below zero. The seed is the running score, which is "0:0" for a match that hasn't started, written with match.setResult. That only changes the working copy, but the owner receives the working copy on close. So simply opening the editor turns an unplayed match into a 0:0 result. The seeding is correct when the user chooses a period, and wrong when we are only displaying the current one.

I don't want to remove the seeding, because choosing a later period should still carry the score forward. I also don't want a second, half-copied title-and-emit routine in setMatch. Instead I'll split the body into a private showPeriod(which, seedScore). newHalf will call it with seeding on, and setMatch will call it with seeding off. The header needs the declaration. The final stage already seeds nothing, because setResult refuses it, and that stays the same.

The test should open match 5, which opens at HalfTime. Before close it should check that the goals label reads "<h1>0" and that goals1 for HalfTime is -1. It should then confirm that every match handed over on close still has -1 for every stage from HalfTime to Penalty. A second editor should check that F5 emits exactly one result, with "1 : 0" for HalfTime. That shows the first goal still writes the period.